If the user closes the main window while "Extract whole" is still writing files, the extraction should stop right away. It should not keep writing into the chosen folder, and it should not touch the window once that window has been destroyed. The application should then quit cleanly. This case has no test today, so a change to the extraction loop could make it crash or keep running after the window is gone without anyone noticing.

Extract whole is reached through form.form2().mnu4_Click(). It reports each entry to ProgressBar1, and it presumably pumps messages between entries so the window stays responsive. That means a WM_CLOSE can arrive partway through. After it, the loop must neither update the progress bar or other controls nor go on writing files. I have to check that the extraction loop looks at the form's liveness after each pump and bails out. If it does not, I will add that check there. I want a test that pins this down. To close the window at a set point, I subclass the progress bar with SetWindowSubclass and post WM_CLOSE to the form when PBM_SETPOS arrives with position 2, which is while the third entry is being handled. I pass the form's HWND through the subclass's ref data.

Posting the close, rather than sending it, keeps it inside the loop's own message pumping, which is the real-world path. Closing synchronously from inside the bar's procedure would not match that. This needs windows.h and commctrl.h at the top of the test file, with windows.h first because commctrl.h depends on its types. The package uses manyFilesTree(40, 10), so it has plenty of entries and the cutoff is clearly partial. The test then checks three things: the form is no longer alive, a quit message was posted, and the output folder holds fewer files than the package has entries.